Between censuses, a client that first appeared at the last census gets a wildly inflated engine percentage. All the busy time it has built up since opening its file is divided by the last short sample interval, so 0.4 s of render shows as thousands of per cent. That busy time should instead be spread over the time since the census before the last, which reads as a sensible share. Known clients should keep being measured over the sample interval.

Right now `compute_utilisation` measures a client that `previous` does not hold from zero. All of its engine busy time is new gain, and it is divided by `reference_delta`, the GPU time base delta of the last sample. Between censuses that interval may be only 10 ms. The client actually opened its file some time after the census before the last, so its accumulated busy time belongs to that whole span. I could cap the percentage, but that would hide real data. The better fix is to give the function a second denominator: `new_client_reference_delta`, with -1 meaning "use the usual reference delta". It replaces `reference_delta` only when no match is found.

To supply that value, the sampler has to remember the GPU reference counter at each census. I then shift it into the census period in `keep_census`, the same way conditions are shifted. `compute_frame` subtracts that stored reference from the current counter. The subtraction is guarded against overflow, and I skip it when there is no period or the stored reference is zero. The test should pin two things against a 1 s census period. A new client with 400 ms of render should read 40 %. A known client that gained 4 ms over 10 ms should still read 40 %.